Every exporter repeats the same per-image loop by hand. Each one works out unique file stems, reports progress, and builds the exported file name. The CVAT XML export is one of them, and the COCO JSON export is another. This duplication risks the formats drifting apart in how they number images, name files or report progress. The CVAT exporter should use one shared way of walking images for export, with unchanged output.

Today cvatXmlBytes computes stems with uniqueExportStems over dataset.images and then loops from 0 to total. On each pass it calls progress(i + 1, total) when a callback is set, takes the entry, and writes an image element. That element gets id i, a name from exportFileName(stems.at(i), entry.filePath) passed through xmlSafeText, width and height clamped at zero, and the annotations. The COCO exporter has the same skeleton, and it is moving to a shared forEachExportImage helper. That helper hands each callback an ExportImage carrying the index, the image, and the already-built file name. I'll do the same here so the two stay identical in naming and progress reporting. The lambda returns true to keep the walk going. I'd rather keep the return value than special-case it, since the helper apparently lets a callback stop early.

Output must not change. The id stays the positional index, not entry.id, which is unlike COCO. The name stays escaped by xmlSafeText, and the dimensions stay clamped. Once the loop is gone, `total` may not be needed here anymore, or it may still feed the task size in the meta block; that still needs a look. A test should export a dataset with duplicate stems and check the ids, names and dimensions. It should also check that progress is reported from 1 through the image count.